When I drag a modulation source onto a control, a new connection appears, but the host isn't told the project changed. It may not mark the session dirty and may not save the new connection. A drop that creates a connection should make the host see the change.

Today `connect` checks that the drag is a modulation source. It then takes the processor's state lock, begins a new undo transaction and calls `matrix.addModulation`, and that is all it does. Nothing tells the host the state changed, so a connection made by drag and drop can go unsaved. The header comment says the matrix keeps one connection per pair, so dropping an existing pair again adds nothing. I only want to notify when a connection is really new. So I check `ModulationMatrix::findModulation` on the tree before and after adding, and set a flag when it was absent before and present after.

I call `processor.notifyHostOfStateChange()` after the scoped lock is released, not inside it. Host callbacks shouldn't run while we hold the state lock, since the host may save on its own thread. The header comment says this moves "internalParam" once, and the code needs to match that comment.

A test should pin down that a first drop notifies exactly once. A repeated drop of the same pair, or a non-source drag, should not notify.